When an armature's data shows that same armature inside one of its own bones, init keeps nesting copies until it hits the depth limit. The log then only reports "nested too deep", with a guess about the cause. The self-reference should be caught at once, with a clear message naming the armature, and the nested copy should not be made.

Today Armature::init(name, parentBone) walks up from parentBone through each bone's armature and that armature's parent bone, counting levels. It returns false only once the count goes past kMaxNestingDepth. An armature that contains itself therefore builds a chain of copies up to the limit before failing. The log line can only hint "does it show itself?", and it is unclear which armature is really at fault. I want to check, at each step of that same walk, whether an enclosing armature already has the name being initialised. If one does, I log that the armature is shown inside itself and return false before any copy is built. Reusing the existing loop avoids a separate ancestor search.

Edge cases: an empty name must not match, because unnamed armatures would collide. The depth limit stays as a fallback for deep chains that are not self-referential, and its message loses the hint. A test should cover three cases. A self-containing armature fails at the first level with the new message. Two distinct nested armatures still initialise. An empty name skips the check.